The outlier test names only the single worst point, even when several points exceed Pope's critical value. It should name every point over the critical value, in order. The false-alarm comparison for clean networks must keep counting a network as alarmed whenever any point is flagged.

Today `outlier_point` scans the standardized residuals and skips non-finite ones. It keeps the point (index / 3) with the largest |w| and returns it only if that value exceeds the critical value, otherwise -1. Here `false_alarms` counts an alarm with `>= 0`, once at alpha 0.001 per component and once at the Sidak per-component level. With the list-returning `outlier_points`, the natural test is "not empty". For a finite critical value, any point over tau means the largest one was over tau too. So the old and new counts should match for finite residuals, and a NaN critical value still gives no alarm.

One difference needs a look. The new test does not skip infinite residuals, so an infinite w now counts as an alarm. Simulated clean networks probably never produce one. The other false-alarm-rate helper and the unit test need the same update. A check that clean networks at both levels report the same percentages as before would pin this down.